The monitor layer can only answer "which monitor holds most of this window", and it falls back to the primary monitor when nothing overlaps. Callers who have a plain rectangle need a way to ask which monitor holds most of it. They also need to learn when the rectangle lies off every screen, with no silent default, so they can decide for themselves what to do. The same most-overlap rule as for windows should apply, and a caller that only wants a yes or no should not have to supply an output.

Today monitorFromWindow works out the window's rectangle and, while holding desktop().mutex, walks the monitor list. It keeps the monitor with the largest overlapArea, keeping a candidate only if its area is strictly greater than the best so far, which starts at zero. If no monitor wins, it returns primaryLocked. A rectangle query needs exactly that loop but a different ending, so I'll pull the loop into a helper, mostOverlappingLocked, in the anonymous namespace. Like primaryLocked, it assumes the caller holds the mutex, and it returns a pointer that is null when nothing overlaps. monitorFromWindow keeps its primary fallback on top of the helper. The new monitorFromRect takes the lock, calls the helper, and copies into the output only when a monitor was found and the pointer is non-null. It returns whether one was found, leaving the output untouched otherwise. I'd rather share the loop than copy it, so the two queries can't drift apart on tie-breaking or on the strict comparison.

Because the test is strict, zero-area cases come back false. That covers an empty rectangle, one touching a screen only edge to edge, and one lying just below the bottom. A rectangle sharing a single pixel with a screen still counts. The header comment needs to state the no-default contract and that a null output is allowed. Tests should cover:
- a rectangle inside a monitor
- one mostly on the second monitor
- a one-pixel overlap
- the off-screen, edge-to-edge and empty cases, each returning false with the output left unchanged
- every case again with a null output.